When a query with joins is saved and opened again, the join diagram does not keep the places where the user dragged the table boxes. The layout gets rebuilt, so the arrangement the user made is lost. A reopened query should show the same joins, with each box where it was left.

currentLists() gathers the tables, fields, the selected and unselected output fields and the distinct flag into SavedLists. restore() pushes these back into the table, field and query pages and then calls showOpenedJoins(). Nothing reads the diagram's places or hands them back, so a reopened query gets fresh placement. SavedLists has a boxPlaces list, so I fill it from diagram()->places(). The places come as a QHash, and its order cannot be relied on, so I sort the table names first. That way the same arrangement always writes the same file. With only one box there is no arrangement worth keeping, so I save places only when there is more than one. In restore() I build the hash back up and call setPlaces() before showOpenedJoins(). That order lets the boxes land where they were saved, and tables without a place are laid out beside them.

Writing and reading boxPlaces in the file probably needs a look elsewhere. A test should build joins, drag a box by its title, save, reopen through the host's open exchange, and compare the places, the join lines, the grid rows and the SQL text.